Many lines in the JSON-RPC decode and encode tests, and in several other source and test files, run well past the width we now want. Long calls, raw-string JSON literals and brace initializers sit on single lines that wrap badly in editors and side-by-side review. Re-wrap this test file, and the other files that have the same problem, so that every line fits the narrower column width. No test may change what it checks or expects. The aim is code that reads well and diffs cleanly under the width we format to from now on.

The tests here check two things. `DecodeRequest` splits the method at its last dot, enforces `DecodeLimits` such as `maxBodyBytes` and nesting depth, and echoes ids. `EncodeResponse` produces standard and clean output, maps error types to codes such as -32000, -32602, -32601, -32603 and -32600, and renders messages with a fallback. The logic is fine. The trouble is layout. Many statements were written for a wider limit: `EncodeResponse` calls that carry five arguments on one line, `EXPECT_EQ` comparisons against `boost::json::parse` of a raw string, and the `Message` brace initializer inside the `Error` helper. They probably exceed a target of around 100 columns. The transport code and the other test files show the same pattern, so I am treating this as one reflow across all of them.

I want the formatter's own output, not wrapping done by hand. If I break lines by hand I get a style the next automatic format run would undo, and that churn is what I am trying to stop. So the edits follow the usual shape. Trailing arguments move to a continuation line aligned under the opening parenthesis. A long `EXPECT_EQ` splits after its first argument. A string concatenation breaks at a `+`. When a nested initializer such as `Message` does not fit, each of its three members goes on its own line. In the `cases` vector, the entry with the two-argument `Error(...)` call gets its expected code, -32602, on a separate line.

Raw string literals need care. I cannot split text inside `R"(...)"`. For the first `DecodeRequest` test, the formatter instead moves the whole literal onto its own line after the opening parenthesis. The literal's second line, with `"params":{"provider":"p1","keySize":32}`, keeps its old leading spaces because those spaces belong to the string. They are whitespace between JSON tokens, so the parsed request does not change and the test still expects id 7 and the same method split. The `deep` string in `LimitsAreEnforced` is handled the same way. It now breaks after the raw-string piece, and the 100 `[` and 100 `]` characters and the closing `"}}"` stay exactly as before, so the nesting-depth check still hits `kParseErrorCode`.

Some lines already fit and I leave them alone. An example is the `EXPECT_EQ` on the error message in `ErrorWithoutMessagesUsesTheTypeAsMessage`. Every literal, expected value and argument order stays the same. That includes `"[1,2]"`, `"null"`, the args object `{"days":"30","provider":"p9"}` and the `RenderFunction` lambda. No test gains or loses an assertion.

The same reflow touches other files. In the connection code it affects `FindHeader`'s `lower_bound` call, the scheme loop in `BearerToken`, the `PendingCall` constructor and destructor, and the logging calls in `ReadHead` and `HandleHead`. Some single-statement `if` bodies move to their own line there without gaining braces. That is exactly how the formatter wraps them, and it does not change control flow, but I will read each one to make sure the indentation does not suggest a block that is not there. The service fakes in the pipeline tests and the async-result and messages tests are re-wrapped in the same way. Other files not yet reviewed may need the same treatment, and the formatter will find them.

There is nothing new to test, because nothing changes behaviour. The check is that the whole suite passes unchanged, especially the raw-string cases whose literals moved, and that a second format run over these files changes nothing more. That is what shows the layout is stable at the new width.